When a file is loaded in several splits, the bit layers of the global bitwise matrix are wiped on every load, so marks set in one split vanish when another split of the same file is loaded. They should persist across loads of one file and be cleared only when a different file is analysed.

The store's array registration is moving `global_bitwise_matrix` onto an entry that keeps the array, values and all, when a load's sizes give the same length. That alone would carry stale layers over to a new file of equal `total_events`. So `analyse_textfile` has to reset the matrix in its common tail, once the file has been analysed and before any load. The next load then makes it zeroed, and split loads of the same file keep it. I reset only on the `Analysed` path. Early returns leave the old matrix alone, which seems right since no new file is taken on. Another option is to key retention on a file identity inside the registry. But the file-change moment already lives here, so resetting here is simpler.

Separately, `transfer_day_counter_and_create_accumulated_seconds` repeats an inline readiness check. It tests that `target_events` is positive and that `graph_data` holds `number_of_channels` times that. The sector decoder now calls `split_ready()` on the store for the same idea, so I use it here too, keeping one definition. A test should load two splits of one file and check the bit layers survive, then analyse another file of the same event count and check they start at zero.